The platform sources have drifted into inconsistent formatting. Many lines run well past 100 columns (long lambdas, error messages, compound conditions, constructor initialiser lists), some function bodies are squeezed onto one line while similar ones are not, access specifiers sit at different indents, and include groups are ordered differently from file to file. This makes diffs noisy and the code harder to read side by side. The wanted outcome is a consistent layout across these files, fitting a 100-column width, with no change in behaviour or in any user-visible message text.

This file holds the workspace layer: a small `lowercased` helper, URL helpers such as `schemeOf`, `Workspace::shared()` forwarding to the desktop, and `openURLs`, which reports a not-found error through the main queue or launches the application and then applies the launch configuration in a callback. The logic is sound. The trouble is purely layout: the `std::transform` call, the three-part condition in `schemeOf`, the not-found `Error` and the cancelled `Error` all go past 100 columns, and `Workspace::shared()` is a one-line body while most functions are not. The same pattern shows up in the desktop, application and accessibility-element sources, so the fix has to cover them together or the inconsistency just moves.

The cause is hand formatting with no single rule applied. I could rewrap the worst lines by hand, but that would leave the next edit to drift again, and it would not settle smaller points like where `public:` and `private:` sit inside a class or whether `<unistd.h>` belongs with the standard headers. Reformatting every affected file to one mechanical style — a 100-column limit, no single-line function bodies outside a class definition, access specifiers indented two spaces inside a class, system headers in their own group ahead of the standard library ones — gives a result that is reproducible and that the next change can follow without argument.

The largest block here is the lambda passed to `app->launch`. Moving the lambda onto its own indented argument shifts the whole body one level deeper, which makes the change look bigger than it is. I need to check that nothing inside moves: the captures (`weak`, `wasRunning`, moved `urls`, `configuration`, `completion`) stay the same, the early return when the target is gone or not running still comes before `recordLaunchArguments`, and the hides-before-activates branch order is kept. One point to watch is the `if (completion)` guard on the cancelled path, which now spans several lines without braces; it still governs only the `completion(...)` call, and the `return` after it still runs unconditionally, but it is easy to misread.

The string literals must come through byte for byte. The not-found message built from `bundlePath` is only split at the argument boundary, not inside the concatenation, and "The application quit while it was opened." stays one literal. The same goes for the desktop's "An application needs a bundle identifier and a name" and the "is installed already" messages. Splitting literals with adjacent-string concatenation would also be equivalent, but keeping them whole keeps them searchable.

Since nothing should change at runtime, the existing tests for opening URLs, launching, hiding and activation, and the accessibility checks should pass unmodified; they are what pins this down. A test that matches the error text for a missing application and for an application that quits mid-launch is worth confirming is present, because those messages are the parts most exposed to an accidental edit while rewrapping.